The workout's own screens (start, countdown, face-detection tutorial and the workout itself) each set up the same dark navy background by hand. I want one shared way to apply that background, so the colour stays consistent and can be changed in one place.

Today FaceDetectionTutorialViewController::buildView turns on setAutoFillBackground on the root view. It then copies the palette, sets QPalette::Window to QColor(0, 18, 41) and writes the palette back. The countdown, start and workout screens do the same thing in loadView or viewDidLoad, and the workout screen keeps its own kNavy constant for it. The view helpers already have fillBlack, which does exactly this with black. So I'll put a private helper behind it that takes a colour, and add a navy sibling next to it in that same header. That beats a second shared colour constant, because a constant would still leave each screen repeating the palette steps.

For the tutorial screen, the only change is that buildView calls the helper and includes ViewHelpers.h. The object name and title stay as they are. A test should render the tutorial's root view and check that it auto-fills and that its window colour is still (0, 18, 41). It should also check that fillBlack still gives black.